On the MRD-617, the continuous read test starts and then does nothing until "Stop". It never sends the reader its reading method and never listens for the reader's own card uploads. The "Prohibit Initiative Uploading" tick box on the magnetic page does nothing either. The test should set the reader's reading method from the page's options and ticks. It should then take each card the reader uploads, show the tracks and count good and bad reads. Ticking the box should send the new setting to the reader. Without this, the MRD-617 cannot be tested continuously at all.

Today the magnetic page header declares Timer617a with no stated role and has no Timer617b member. The read test's start handles the MRD-852 and MRD-954, while for the MRD-617 it only carries a comment saying the upload poll will come later. The page can build a track request from the ASCII/BIN options and the track ticks, in trackRequestFromControls, but nothing builds the 617's reading method. The ReadCardType617 check box has no click handler.

I'm splitting trackRequestFromControls into two private helpers. binModeFromOptions sets TrackBinMode and returns the mode, and trackCodeFromChecks returns the ticked tracks. That lets the new setReadMethod reuse both instead of copying them. setReadMethod takes the LinkContext and a ReadMethodTrace. From the panel it traces on the main link, and from the test it writes to the AutoTest record, so one path serves both the check box (through SetReadMethod) and the test start. TrackBinMode has to follow the options even if the operator cancels the dialog, because the upload decoding later relies on it. ReadCardType617_Click refuses on any model other than the MRD-617 with a caution box.

The receive step needs its own timer, so I'm adding Timer617b beside Timer617a. Waking the upload poll every 1 ms costs noticeable CPU while waiting for a card. Polling every 10 ms still answers the reader's ENQ at once, so I'm setting that interval in a constant, kUploadPollMs, in this header; the page's timer table uses it. The test slows the poll further once a read carries EOT.

showTracks is used by the host's "Read", which resets every box to 9 points. For uploads I want a bad track after a good one to keep its 12-point size. So I'm adding a resetSizes flag that defaults to true, which leaves the existing callers unchanged. With it off, only a well-read track changes its box's size.

Tests should cover the following. The reading-method frame the start sends with the page's defaults. Its record lines. The announced upload and ENQ exchange. Counting and stopping at the asked amount. A short or missing body recording a gap and stopping. The prohibited-upload tick. The box sizes kept after an error.